The temporary-file helper that supplies the embedded browser's user-data folder sizes its buffers with a bare 262. Nothing explains where that number comes from or whether it covers what GetTempPathW and GetTempFileNameW can return. A reader has to trust it blindly. The sizes should follow visibly from the Windows API limits, so the code is easy to check and keep correct. The comment on foreign_request should also say it must not be called from the audio thread.

Today make_temp_file declares a 262-character stack array for the temp directory and mallocs 262 wide characters for the file name. GetTempPathW gets 262 as its buffer length, and the result is accepted only when dir_chars is non-zero and below 262. After that GetTempFileNameW writes into the malloc'd buffer. The number works, but nothing ties it to the API. GetTempPathW can report up to MAX_PATH + 1 characters plus the terminator, and GetTempFileNameW needs MAX_PATH for its output. I want one constexpr, path_chars = MAX_PATH + 2, with a comment naming both limits. That constant then feeds the stack array, the malloc, GetTempPathW's length and the bound check.

I am keeping the strict less-than comparison. GetTempPathW returns the required size, terminator included, when the buffer is too small, so a value equal to or above path_chars still has to fail. The failure path stays as it is: it frees temp_file, which may be null, and returns nullptr. A test should cover the normal case, where the file is created and the returned path is non-null. It should also confirm the function still returns null cleanly when allocation fails. Separately, I am changing foreign_request's comment from "any thread" to "any thread but audio". The function waits on a semaphore, so that is a documentation fix with no change in behaviour. Its callers probably deserve a look to make sure none run on the audio thread.